The session tests check the same behaviour twice. One test feeds a shop's parameter text straight into `applyCompanyParams`, and another runs a full `startSession` that applies the same parameters through a shared sample builder. Both must be kept in step, and neither shows what matters in practice: when the next cashier logs in, that login's parameters and rights replace everything from the previous one. I want a single login, logout and next-login test that covers this through the public start path. It should stay short, so that the session tests document the behaviour instead of repeating it.

Today the Session section has three tests. One checks that a fresh session matches an empty company parameter text. `ApplyCompanyParamsReplacesEveryDerivedValue` calls `applyCompanyParams` directly, first with the sample parameters and then with the eleven-field text "1,1,1,1,1,1,1,1,1,1,x". `StartLogoutThenNextCashier` starts from `sampleStart()`, checks warehouse name, login guid, rights text and a couple of company values, logs out, then starts again with `next`, a copy that has different rights, guid and shift flag. The second parameter text is only exercised by calling `applyCompanyParams` directly. The real code reaches it through `startSession`.

The overlap is the problem. The sample builder fills terminal name, warehouse fields and a shift flag that barely matter, and the replacement of company values is tested apart from the login sequence that actually does it. I will drop `sampleStart()` and the direct `applyCompanyParams` test. I will build a single `SessionStart` inside the login test, setting only what the assertions read: the terminal id, a guid, the thirty-field parameter list and the rights. Above the test I will add a comment saying that logout drops the cashier and rights but keeps the terminal, and that the next login replaces everything.

After the first start, the test asserts the login flag and that both `offlineAllowed` and `checkDate` are false. Those come from the two fields set to "0", which are probably indices 7 and 20. It also asserts `gparam11` is "3", `vipf` is 10 and `gparam29` is 8. For rights "10100000000000011", it asserts `RepairLocalStore` is granted and `DrawerAndLines` is not, so the rights string is checked in both directions without comparing its text. The user id set before starting must still be "02".

After logout, the existing checks on the guid, user id and password hash stay. The rights check becomes one condition covering both `UseTill` and `RepairLocalStore`, so a right granted in the first session is shown to be gone. The terminal id is still "003". The comment about the terminal staying between cashiers moves up into the test's header comment.

For the next cashier I will reuse the same `start` rather than build a second one. I change its rights to "11" and its parameters to the short eleven-field text, then start again. The important edge case is that this text is shorter than thirty fields. `gparam29` must fall back to 0, and `vipf` must read 1, not keep 10. That proves the missing fields reset instead of carrying over from the first shop. `offlineAllowed` and `checkDate` must both flip to true and `gparam11` must be "x". For rights, `DrawerAndLines` is now granted while `Discount` and `RepairLocalStore` are not.

The test loses some things that belonged to `SessionStart` field copying: the warehouse name, the guid after a start, the raw rights text and `shiftEnabled`. I need to check whether another test already covers those copies, or whether they are simple enough to leave. The other test files are being trimmed the same way, so this fits a general pass removing duplicated coverage. Nothing outside the tests should need to change. The merged test still pins down two things: logout keeps the terminal, and a later `startSession` replaces every company value and right from the earlier session.